Several test fixtures each build their own scratch folder under the system temp directory, named after the current process id, and delete it in TearDown. This duplicated setup should become one shared way of getting a per-test temporary folder that cleans up after itself, so fixtures stay short and consistent.

Right now DetachedProcessTest's SetUp joins fs::temp_directory_path() with "detached_process_" plus Ostra::currentProcessId(). It clears any leftover folder, creates it, and TearDown removes it again. FileOpsTest and RivelleLauncherTest repeat the same steps with their own prefixes, and each pulls in ostra/process_info.h only to get that id. I will move this into a TestSupport::TemporaryFolder object held as a fixture member. It is built from a prefix, its path() gives the folder, and its destructor probably removes it. That lets me drop SetUp and TearDown from this fixture completely and drop the process_info include.

Member order matters. m_temporary has to be declared before the const m_folder, because m_folder is initialised from m_temporary.path(). In RivelleLauncherTest, SetUp still reads m_folder for ARVENKO_REGISTRY_DIR, and that works because members are built before SetUp runs. The existing test, StartsTheProgramInItsFolderWithItsArguments, should pass without changes. That shows the folder exists and is empty when each test starts.